The BSTR functions are plain C++ functions, so each binary that uses them can end up allocating and freeing with a different allocator. They belong in the shared COM runtime library, callable from any binary and never throwing. Allocation should give null when it cannot succeed, including lengths whose byte count cannot be recorded, so callers see failure instead of a bad string.

SysAllocStringLen takes a 32-bit character count and passes sizeof(std::uint32_t) + (length + 1) * sizeof(OLECHAR) straight to malloc without checking it. length + 1 is 32-bit arithmetic and wraps to zero at UINT32_MAX. Any length whose byte count exceeds 32 bits also cannot be stored in the 32-bit byte-length prefix that sits before the characters. I reject such lengths up front: anything above (UINT32_MAX - sizeof(std::uint32_t)) / sizeof(OLECHAR) - 1 returns null. That keeps both the size computation and the prefix in range, and it matches how a malloc failure already reports. I keep null rather than throwing std::bad_alloc because these functions become extern "C" exports marked noexcept in the header, and an exception must not cross that boundary.

The definitions of all four functions need noexcept to match the new declarations. Nothing in them can throw, since they only use malloc, free and a length read. On the C++ side, TVariant::Text turns a null result into std::bad_alloc, and VariantCopy now returns E_OUTOFMEMORY. A test should check that a length one above the limit, and UINT32_MAX, give null without allocating. It should also confirm that SysAllocString(nullptr) gives null, SysStringLen(nullptr) gives 0, and SysFreeString(nullptr) does nothing.